The roller and twistloop plugin libraries report a bare one-line description, and it gives users no hint of where to find fuller documentation. Their descriptions should end with a note pointing readers to plugins/README.md. The loader tests should expect the new text.

Today each plugin defines its frame::Library with a literal description. For roller it is "Roll along Path Controller." and for twistloop it is "twistloop Object Plugin". The loader surfaces that text per library, and the loader test compares it exactly. To add the pointer I could edit each literal by hand, but then the suffix text would be repeated in every plugin and could drift. I would rather put a small macro next to QV_LIBRARY in the frame header that appends " (more in plugins/README.md)" by adjacent string-literal concatenation. It stays a compile-time constant, and any plugin can opt in by wrapping its description. fuzzgrain does not get the suffix here, so its expected description stays "skinflux Texture".

Because the descriptions are compared exactly, every expectation table has to change with them. That covers this loader test's Want array and the kExpected table in the other test, where the library order differs. The roller expectation keeps its trailing period before the space and parenthesis. The tests should pin the full resulting strings for both changed libraries, and should leave the class names and the unchanged fuzzgrain entry as they are.